The UI services have no way to ask the user where to save a file. The app can open files and pick folders, but it can't offer a save-as dialog that starts in a given folder with a proposed file name. Saving things to disk from the app needs this, for instance exporting the rename chain.

QtUiServices already wraps several dialogs behind the UiServices interface. open_files goes through our own FileChooser and returns file-system byte strings, and choose_folder handles folders. There is nothing for saving. I am adding save_file to the interface with a default that returns empty, meaning cancelled, so other implementers keep building. The test fake gets a save_choices queue that it answers from, and it records the title the way the other choosers do.

In the Qt implementation I am using QFileDialog::getSaveFileName rather than extending FileChooser. The built-in dialog already handles overwrite confirmation and typing a new name. The folder comes in as file-system bytes, so I decode it with QFile::decodeName and join it to the proposed name. The result goes back through QFile::encodeName, and an empty string on cancel stays empty. A test should check that cancel yields an empty result and that the fake's choices are passed through.